Many test fixtures repeat the same code to make a temporary folder with mkdtemp and remove it when the test ends. The ignore-files fixture also carries its own code to save and restore environment variables. These copies differ in small ways. Some ignore errors during cleanup and some do not, and one hardcodes "/tmp". That makes them easy to get wrong. I want each fixture to reuse one shared way of getting a scratch folder, and one shared way of overriding environment variables for the length of a test.

Today IgnoreFilesTest does this by hand. SetUp builds a "zavlin-ignfiles-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. TearDown restores every variable recorded in m_saved_env, setting it back or unsetting it, and then calls remove_all on m_tmp with an error_code. The set_env helper records the first old value of a name before it changes it. Other fixtures copy the same folder logic, and the CLI test has its own local TempDir class. I will use the shared testing::TempDir from testing/temp_dir.hpp and a ScopedEnvironment from testing/scoped_env.hpp. set_env becomes a one-line call to m_env.set. SetUp and TearDown go away, because members are built on construction and cleaned up on destruction.

Member order matters. m_dir has to be declared before m_tmp, since m_tmp is initialised from m_dir.path(). m_env is destroyed first, so the environment comes back before the folder is removed. ScopedEnvironment must keep the current behaviour. A name set more than once must still return to its very first value, and a name that was unset before must be unset again. The old SetUp failed loudly through ASSERT_NE when mkdtemp failed. The shared TempDir probably needs a look to check how it reports that failure. The existing tests should keep passing unchanged. A small test of ScopedEnvironment should cover a repeated set and the restore of a variable that was absent.